When the program dies without cleaning up, its lock file stays in the runtime folder. If the process id written in that file is later reused by some other live program, the next start wrongly believes another copy is running and refuses to start. A leftover lock file should never block a start. This needs a test that pins it down.

Today SingleInstance wraps a wxSingleInstanceChecker. Judging by the old header comment, the lock lives in $XDG_RUNTIME_DIR or the home folder. That checker appears to treat a lock file naming a running process id as proof that another copy is running. So a stale file whose pid now belongs to something unrelated refuses the start. The fix, in the header and the implementation, moves to an advisory flock on "<program>-<user>.lock" in UserRuntimeFolder. The lock goes away with its process however that process ends. The file is opened close-on-exec so that programs started from here do not inherit the lock. If the lock cannot be made, nothing is refused. The implementation then keeps only an fd and a flag. I prefer this to adding liveness or pid checks on top of the checker, because a pid can always be reused, while a kernel-held lock cannot outlive its holder.

The test should recreate the trap. It points XDG_RUNTIME_DIR at a temp folder and writes a lock file containing getppid(), which is a process known to be alive. It chmods that file to 0600 and asserts that kill(getppid(), 0) succeeds. Then a new SingleInstance must report that no other copy is running. The file name uses wxGetUserId(), so the test needs wx/utils.h. I'm assuming the user part of the name matches that call. This still needs a check against the implementation.